When the display connection is lost mid-run, the test checks that the program exits with status one and that the stored draws match what they were before. Equal rows do not prove the SQLite file itself is sound after an abrupt end with a build's rows rolled back. The test should also confirm the whole database file passes SQLite's own integrity check.

Today the parameterised display-loss test under Xvfb releases the paused state and compares StoredIssues on DrawDatabase::ConnectionString() with the rows stored earlier. When Postgres is in play, it also compares the Postgres rows with StoredBefore. That only reads the rows the query returns. A torn page, a broken index or a half-applied rollback on the SQLite side could still leave those rows looking right.

I want SQLite to check the file whole, so I'm adding a static helper beside StoredIssues. It opens its own TADOConnection on the given connection string with the login prompt off, runs "pragma integrity_check" through a TADOQuery, and returns the first field of the first row. It returns an empty string if no row comes back, and that fails against "ok". A clean database answers exactly "ok", so one string compare after the rows check is enough. The check runs after paused.reset(), once the program has ended and rolled back. Postgres gets no matching check, because the pragma is SQLite's own.